The serial platform contract tests check that a full line refuses writes with WouldBlock. They never check that the line recovers once the far end reads. Callers wait on the readiness descriptor, so the contract should also pin down that the descriptor reports writability again and that writes resume.

Today the rig interface can stop a device from taking bytes, but nothing undoes that. The fullLineRefusesWithoutError test therefore ends with the line stalled. That leaves the other half unguarded: a platform whose readiness descriptor never signals POLLOUT after a stall, or whose Write stays at WouldBlock, would pass every test. I am adding a pure virtual TakeBytesAgain(int waiting) to the rig, where waiting is the number of bytes that piled up. Each rig implements it its own way. The fake clears StallAfterLimits, and the pty rig reads exactly waiting bytes from the master. Passing the count is what lets the pty rig drain everything, and that matters because a pseudo-terminal wakes writers only once its far end has read nearly all it holds.

The new test fills the line with 4096-byte blocks until Write returns WouldBlock, summing the accepted counts. It then calls TakeBytesAgain. If ReadinessDescriptor is non-negative, it polls that descriptor for POLLOUT and expects it within kWaitMs. Finally it expects a 1-byte write to be accepted. I deliberately leave open whether the line is writable at once after the drain, and I say so in a comment.